When I file, rate or undo a filing from the bubble, the catalog isn't told. The moved file's old path stays in the catalog. The new path has no row, or has a row without its UCS category or rating. Search and the duplicate groups end up describing a library that no longer exists, and the user has to re-index to get them back. The catalog row should move with the file through a filing, pick up the new category and rating, and go back to the source path on undo. The audio measurements and hash already stored for that file should be kept, not thrown away.

The bubble's actions (performFile, the quality buttons, undoLastFiling) rewrite and move files on disk. I need to check how they reach the catalog today. Probably they don't reach it at all, and only a later index run notices the change. On the catalog side there is now a CatalogSync helper. It is built on a path before the change, then told what happened: retagged, audioRewritten, movedTo, filedTo. The backend tests use it. The CLI verbs file, undo-file, tag and trim are being wired to it, and the bubble should use the same calls rather than write its own upserts.

Which call goes with which action matters, because that decides whether measurements survive. A filing moves the file and rewrites its tags, but it leaves the samples alone. So the row at the new path should keep the stored loudness and audioHash and take the new ucsCatId. A rating is a tag write, so retagged keeps measurements only while the stored row is current. Undo is a move back to the source with the category dropped. I should make sure undo goes through a move-style sync, not filedTo. The backend cases show filedTo leaves measurements unset on a file with no prior row. I still need to check whether it keeps them when a row already exists.

For the app, I don't want the bubble creating a catalog.db just because the user filed something. The CLI test requires that tagging without a catalog leaves none on disk. openExistingSqliteCatalog gives that: it returns an empty pointer when the file is missing, and otherwise opens without SQLITE_OPEN_CREATE. The sync probably runs off the UI thread, since the filing itself completes asynchronously. That is why the test has to poll.

The test should open the default SQLite catalog and store a full-level row for the shown "Take 5.wav" with audioHash "h1" and its real fileIdentity. Then it files as AMB/Forest and waits for a row at the filed path. That path is libraryRoot() + "/AMB/Forest/AMB_Forest_Crickets_RN.wav", a full path. The old row must be gone and ucsCatId must be "AMBForst". Next it clicks quality button 2 and waits for rating "unusable". Then it undoes and checks five things. The row is back at the source. The filed path has no row. ucsCatId is empty. audioHash is still "h1" and identity matches the restored file. Together these show the row moved with the file and kept its measurements through the rating.